The Pelco and Gemineye PTZ profiles each build and read the same trio of serial-adapter fields (Host, Port, Serial ID) by hand, with identical labels, hints and keys. Any tweak to those fields has to be made in every serial profile and can drift. I want the serial-adapter settings defined once in the shared PTZ profile code, with form behaviour and stored parameters unchanged.

Right now QSGemineyePTZProfile::populateForm creates a control section via addControlSection and adds three rows: control.host (large, hint 0.0.0.0), control.port (hint 10001) and control.serial_id (hint 1). Then it adds its own control.camera_number row to that same section. readFromForm copies those three keys with copyRow before copying camera_number. PelcoPTZProfile does exactly the same minus the camera number. I'll pull both halves into protected static helpers on the PTZProfile base, next to addControlSection and addControlRow, so every serial profile calls one place.

The populate helper has to return the FormSectionRef. Gemineye appends camera_number into the section that already holds the serial fields, so returning void and making the caller open a second section would change the layout. Pelco can just ignore the return value. Row order, keys, labels, large flags and hints must stay exactly as they are, and host/port/serial_id must still be read before camera_number. A test should build each profile's form and check the row keys, order, hints and that readFromForm round-trips all values. Other serial-based profiles probably duplicate this block too and are worth a look.